The golden report test cannot set the rounding settings per case. A case file can set kop, rod and my_language, but the two rounding settings always stay at their defaults. Reports whose figures depend on rounding therefore cannot be pinned by golden cases. Case files should be able to set both.

In the ReportGolden DumpIsAsExpected test, each case's settings file overrides a few fields of c.settings: kop as a string, rod and my_language as ints. Each falls back to the current value when the key is absent. okrugl1 and okrugl2, which probably control how sums and prices are rounded, are never read. Other tests now check money shown in kopecks and totals read out in words, so golden cases need to be able to vary rounding too.

The simplest fix keeps the existing pattern. I read "okrugl1" and "okrugl2" with toInt, defaulting to the current c.settings values, so existing cases that lack these keys behave exactly as before. I'm not adding any validation, because the other keys have none either. A golden case that sets a different rounding should produce a different dump from the same data. The expected files for any such new cases still need writing.